The benchmark summary prints a breakdown of ReadTextFile time, ending with a "rest" figure derived from best-of-round timings. That derived figure can be small, negative or misleading. The breakdown should read as an approximation and not present that leftover as a measured time.

After the time ratio, the program prints a breakdown line. It gives reading and decoding as best_unstored minus best_hash, the book key as best_hash, and storing file bytes as best_store_bytes. "Rest" is then best_read minus best_unstored minus best_store_bytes. Each of these values is probably the best of kRounds for a separate measurement. The minima can come from different rounds and carry their own noise, so subtracting them is not exact. The three-way subtraction for "rest" is the most exposed, and it can come out near zero or below zero, which reads like a real cost.

I drop the computed "rest" value. The label now says the remainder is the writing, with no number, and the line starts with "roughly" so every figure reads as an estimate. The reading-and-decoding figure is still a difference of two minima, so it stays approximate, and the new wording covers that. The argument list loses its fourth value to match the three %.3f specifiers. It is worth running the program to check the line still prints correctly with three numbers. Nothing else in the output changes.